The point-comparison helper in the matrix tests spells out three near-identical tolerance checks, one per axis. I want it written more compactly, with the same 1e-6 tolerance, and a failure should still say plainly which coordinate was off.

Right now ExpectPoint makes three separate EXPECT_NEAR calls on x, y and z, each with a 1e-6f tolerance. It works, but it repeats itself. In the scene tests I am also dropping local Vector3 copies in favour of checking Origin(n) directly, so this helper should get the same kind of tidy-up. I will copy the actual and expected components into two small float arrays and run one EXPECT_NEAR over them in a loop of three.

The catch is the failure message. With the current code, gtest prints the expression text "actual.x", which names the axis. Inside a loop it would only print "a[i]", so I will stream "coordinate " << i onto each assertion to keep the axis visible. EXPECT_NEAR does not abort, so every coordinate still gets checked after one fails. The float type and the tolerance stay exactly as they are, so the LookAt tests should pass or fail just as before.